List and info calls share one spacing of 300 ms. Play-address requests are not spaced at all, so bursts of them can be refused. Each kind of call (list, info, play address) should instead keep to its own rate, about five calls a second. The public downloaders make calls at that rate without refusals. This would speed up list and info work and stop play-address floods.

Today `wait_turn` takes the later of now and the kind's pause. For kList and kInfo, `is_spaced` then pushes that start past `last_spaced_call_` plus `call_spacing_ms`. The slot is recorded under `turn_mutex_`, so threads waiting together go one after another. Two things are wrong. List and info calls share one timeline, so one kind delays the other. kPlay is not limited at all, even though play-address calls are just as prone to refusal. I'd rather not grow more timestamp fields in the session. I'll move the rate logic into a `CallRateLimit` held as `rate_limit_`. It gets a per-kind `reserve(index, start)` that returns the start it grants and takes that slot. The reservation must still be taken atomically, because the point of reserving is to queue waiters in order. The predicate becomes `is_limited` and includes kPlay.

The default drops to 200 ms. A setting of 0 means no limit, and negative values are clamped to 0 when the limiter is built. The header comments and the AppContext tests that expect the default need updating to 200. The settings range check probably still needs a look against the new default. Tests should pin that kinds are independent, that the same kind is spaced by the interval, that concurrent waiters get successive slots, and that 0 disables the limit.